The I/O fault-injection knobs used in tests are process-wide setters: a write budget, kernel-copy on/off, and a kernel-copy fault. Each test has to remember to reset them, and a missed reset or an early return leaks the fault into later tests. Faults should be scoped to the test that sets them and undo themselves when it ends.

Today the raw-split test calls io::testing::SetWriteBudget(c.budget) before SplitRaw and SetWriteBudget(-1) after it. Its fixture also resets the budget in TearDown as a backstop. The same pattern appears in the join, split-engine, rename-journal and stop tests with SetWriteBudget, SetKernelCopy and SetKernelCopyFault. Any test that returns early through an ASSERT skips the reset, so unless its fixture resets in TearDown the global state bleeds into the next test. I want an RAII object, io::testing::FaultPlan, that carries LimitWrites, UseKernelCopy and FailKernelCopy and probably restores the defaults in its destructor. Then TearDown overrides and trailing resets can go.

In this test I create the plan inside the loop body, so each case gets a fresh one that is destroyed at the end of the iteration. I still call plan.LimitWrites(-1) right after SplitRaw, because the checks that follow read the directory and must not hit the budget. Some callers reuse one plan for a second limit, so LimitWrites has to accept -1 to lift the limit. A test should show that destroying the plan clears every fault, and that a fixture member plan set up in SetUp lasts for the whole test.